In the main window, some captions get cut off when the font needs more room than the label's designed width. This happens in both the normal layout and the compact arrangement. Every caption should be shown in full, because clipped labels are hard to read and look broken.

Today BuildControls places every widget at fixed design coordinates and sizes, then fixes the window size. ApplyCompactArrangement moves things and fixes the compact size. Nothing checks whether a QLabel's text actually fits its width. Depending on the font or scaling, a label's sizeHint can be wider than the design width, and the caption gets clipped. I could widen individual labels in the design constants, but that only fixes the font I happen to test with. A general pass over central_'s QLabel children covers every label and every font.

The fix is to widen a label to its sizeHint width only when the hint is larger, and to keep its height and position. Labels never shrink, so the design widths stay as they are unless they must grow. Growing to the right relies on the design leaving room there. That should probably be checked for labels near a neighbour or the window edge. The pass has to run after each arrangement is applied, so it goes at the end of BuildControls and of ApplyCompactArrangement, and it needs a declaration in the header. A test should set a long caption or a large font and assert that the label width is at least its sizeHint width in both arrangements, and that short labels keep their design width.